The control table for the P5 panel carries its own copies of the value descriptions ("dotted IPv4 address", "decimal number", "1|0 (on|off)") and its own row-building macro. Every panel should describe common controls in identical wording and build rows the same way, so the texts and row format cannot drift between panels.

Right now this file defines Address, Number and OnOff as local constexpr string_views in its anonymous namespace. It also defines an R2_CONTROL macro that turns the member name into the row's name string and pairs it with &PanelP5::member plus any extra arguments. Any other panel table that wants the same wording has to copy both the strings and the macro, and a copy can quietly diverge. I am moving them into the shared panel_table header: the descriptions become inline constexpr values there, and a generic R2_CONTROL_ROW macro takes the panel type as its first argument.

Locally I keep R2_CONTROL as a thin forwarder that fixes the panel to PanelP5, and I pull in the names with using-declarations, so the rows in Rows[] stay unchanged. Forwarding __VA_ARGS__ still passes through the optional trailing arguments that __VA_OPT__ handles. The shared macro spells out ::r2::panel_table::Row<Panel> in full instead of relying on the local Row alias, so it works in any file. Other panel files probably still have their own copies and need the same cleanup. A test should check that the generated rows' names, meanings and accepted texts are the same as before.